The export tests can only feed data to the export dialog by building a whole main window, filling its grid cell by cell, and typing range criteria into its edit fields. The dialog should instead be testable with nothing more than a table of result rows plus its range criteria, so that export and fault tests no longer depend on main-window internals.

Today the test helpers FillGrid and FillGridWithPrices take a TForm1, write into its ResultGridModel row by row and publish it. When the list is empty FillGrid clears the one row the grid always has. The export tests then set eFAPBASIS, eBis, Edit1 and Options on the form and pass the form to ExecFor or SetSource. The dialog now takes a ResultTable, meaning a shared RowStore plus TableCriteria, so the helpers should return one of those instead of mutating a window. I'll have TableOf build a RowStore from the rows and take optional criteria defaulting to empty. TableWithPrices does the same for n FormatPrice rows. The header then needs ResultTable.h.

For an empty list, I probably should leave the store's row count alone so that it keeps the single empty row a grid always has. The doc comment should say that. Tests that want the window's own state can still call form.Table(). The example test should pin down that criteria passed this way ("0.5", "1", "0.5", Narcotic) reach the export output exactly as they did before, when they were typed into the window.